When a field's input is refused, the message about it stands at the field's left, just below it (or above it where below has no room). It pays no attention to what else is there. It can land on top of another input, a list, a button, the slider or a label, and hide what the user needs to read or fix next.

The message should stand near its field, preferably below it, in whatever spot close by is clear of every input, list, button, slider and label in sight, its own field included. The calculation's message is an exception: no clear spot exists for it, so it keeps its current place above the results.

Today `messagePlace` knows only the anchor, the message's size, the client size and whether above is preferred. It clamps x to the anchor's left edge, keeping a `kGap` margin from the sides. It puts the message below the anchor when it fits, or above when that is preferred or below does not fit. Nothing else in the window enters the decision. That is why a message for a field in the inputs' panel can fall across a neighbouring text box or label. The test that pinned the top to exactly the field's bottom plus three pixels also pinned that blind placement.

First I need to know what to avoid. I will collect the window's direct children, skipping the message itself, hidden widgets and anything outside the window rect. From those I keep only widgets the user reads or works: `QLineEdit`, `QComboBox`, `QAbstractButton`, `QAbstractSlider` and `QLabel`. Lines, frames and bars are only drawings, so the message may sit over them. Without that filter the form would probably leave no clear space at all. The test I plan uses the same rule, through the layout's control kinds. Since these are direct children, their geometries are already in client coordinates, which is what `messagePlace` works in.

For the search itself, I could scan every pixel position, but that is wasteful and gives ragged results. Instead I will build candidate coordinates that line up with an edge. For x that means the anchor's left, the left margin, the right edge, and just right or just left of each kept rectangle. For y it means above or below the anchor, and just below or just above each kept rectangle. Each candidate is clamped inside the client with `kGap`. It must not touch any kept rectangle, widened by `kGap` on each side, and the anchor joins that list so the message never hides its own field. Among the clear candidates the nearest one wins. The distance is the horizontal offset from the anchor's left plus the vertical gap beyond the anchor, so a place right under the field costs nothing more than the gap. Directly above and directly below tie. Because I put the preferred one first in `ys` and only a strictly smaller distance replaces the best, `preferAbove` still decides that tie.

If no candidate is clear, I fall back to the old rule, moved into a helper `besideAnchor`, so behaviour there stays as before. The calculation's message hits exactly that case. It takes two lines, and the free strips above and below the slider are only 31 pixels high. So it stays above the results over the slider's lower edge and keeps letting the mouse through. I will write that down next to `place`.

`messagePlace` gains a `keepClear` parameter, so every caller and any test calling it directly needs a look. `place` passes the result of the new `keptInSight()` member, which also needs declaring in the header. The exact-offset assertion in the first-marked-field test has to loosen to "below the field", because the nearest clear spot may no longer sit at exactly that offset.

The new test should be parameterised over every markable field with refused input, including the widest message (Text1 "x") and the run's refusal of zero. It should check that the text fits and that the message intersects no non-drawing visible control inside the window. It should also check that the message starts below its own field and spans the field's left edge, using the real widgets in the machine's fonts.